The editor control's tests check agreement with the in-memory buffer only in a few hand-picked cases. The control has to map Qt's single-position line breaks onto CR LF byte offsets, so it is easy for it to drift from the reference buffer on mixed breaks, lone CR or LF, odd bytes, or offsets that fall inside a break or past either end of the text. I want broad randomized coverage: long sequences of ordinary edits applied to both buffers, with every observable value compared after each step. Any failure must report a reproducible trail of what was done.

Today the test class compares CfgEdit against MemoryBuffer through a handful of fixed scenarios. The tail of the preceding test checks selStart, findStep and selText on both after a scripted sequence. Those cases pin down what I thought of. The CR LF offset mapping is exactly where unexpected interactions hide. Examples are a selection ending between CR and LF, a lone CR next to an LF that forms "\n\r", and a delete whose length is -1 or runs past the end.

I'll add a seeded property test instead of more hand cases. For each of 150 seeds, a std::mt19937 drives 40 steps. Each step picks one of seven operations over the TextBuffer interface: setText, insert via setSelStart plus replaceSel, delete via select plus an empty replaceSel, select alone, replaceSel over the current selection, setSelStart, and setSelLength. The same operation runs on both objects through a TextBuffer pointer, so the test only uses the shared interface. Seeding by loop index keeps every run deterministic without extra plumbing.

The inputs must reach the edges. Texts are built from pieces that include "\r\n", "\r", "\n", "\r\r" and "\n\r". They also include non-UTF-8 bytes such as "\xe0\xff" and a lone "\x98", an embedded NUL built as a one-byte string_view, and quote and semicolon characters. Offsets range from -1 to two past textLength, so they cover negatives and positions beyond the end. Lengths range from -1 to 6. Offsets are drawn from m's length, which is correct only while both lengths agree, and the checks after each step enforce that.

After every step I compare getText, selStart, selLength, textLength, selText, both caretPos fields and lineCount. Checking byte-exact text catches round-trip loss. Checking the selection and caret catches off-by-one errors in break mapping, even when the text is still correct. Each check uses QVERIFY2 with a message holding the seed and a running log of op(offset, length, text size). A failure then shows the exact sequence to replay, and I can turn it into a fixed case.

The test only needs the random header in this file. If it exposes mismatches, CfgEdit's mapping probably has to change to match MemoryBuffer, which is the reference. Whether the memory model's own clamping of negative or oversized offsets is the intended behaviour still needs a look, because the test just demands that the two agree.